Starting a gaze calibration when the configured Python path points at the packaged runtime app fails immediately. The run ends with "Failed to launch calibration: the packaged runtime is not supported yet", so anyone on the packaged build cannot calibrate at all. Calibration should work there too. The application should ask the runtime to run it, show the fullscreen window, follow the runtime's progress, and end the run from the runtime's result. It should also follow a run the runtime started on its own. A run the application cancels must not hang forever if the runtime never answers.

Today `launchBackend` checks `runtimeAppExecutable(launch.pythonPath)` and, if it matches, calls `finishRun` with an error. Only `launchHeadlessProcess` actually runs anything. `CalibrationRunner` already carries `m_bridgeRequestID`, and `isBusy` already counts it, so a request id was clearly expected. What is missing is the file-based exchange with the runtime. The application writes a start request, later possibly a cancel request. The runtime appends event lines to an events file and writes a result file. The runner has to consume both.

I am putting the file watching into two `CalibrationBridgeFollower` threads, one for events and one for the result, instead of polling with GUI-thread timers. Each follower hands a line or result over to the GUI thread and waits for that call to return, so the runner sees events one at a time and in file order. The catch is lifetime. A follower must not keep the runner alive, and the runner can be destroyed while a follower is between polls. So the runner holds a `std::shared_ptr<WeakCalibrationRunnerBox>` (`m_box`) with a `QPointer` back to itself, and the followers get the box. That struct currently sits at the bottom of the header after the class. I am moving it above `CalibrationRunner` so the member can name it, and forward-declaring `CalibrationBridgeFollower` for the two `QPointer` members, `m_bridgeEventsTask` and `m_bridgeResultTask`. The destructor stops being defaulted and calls `cancelBridgeTasks`. Cancelling only raises a flag, because a hand-over can itself cancel its follower and blocking there would deadlock. The threads end at their next check.

New public entry points:
- `startBridgeEventsTask` and `startBridgeResultTask(requestID)` start the followers.
- `handleBridgeResult` takes the result object.
- `finishFromExitCode` is shared so the bridge result and process exits end a run the same way.
- `bridgeRequestID` is a getter.
- `attachToBridgeRun` covers the case where the runtime started the run itself. It sets up fresh run state and the request id, opens the window, and starts both followers without writing a request.

Privately, `launchViaBridge` writes the request. `presentFullscreenForBridge` retries the window a bounded number of times, and `attachBridgeAfterFullscreen` continues whether or not the window opened.

Two timing values go into `Intervals`. `bridgePoll` defaults to 150 ms, matching the followers' constant. `bridgeResultGrace` defaults to 5000 ms, which bounds how long a run the application ended waits for the runtime's result before it is released anyway. That covers a runtime that never read the request or has exited. `m_bridgeGraceWorkItem` holds that wait. `resetForRun` must clear it, and `isBusy` has to count a live follower so no queued run starts while one is still attached.

Edge cases:
- The cache folder cannot be created. The failure should report the system's reason.
- Stale events or result files are left from an earlier run. They should be removed before writing the request.
- A result whose `request_id` does not match must be ignored.
- The runner is destroyed while followers are still running.

Tests should pin down:
- The packaged path no longer errors and writes a start request.
- Events arrive in order.
- A matching result ends the run exactly once.
- A cancelled run with no result ends after the grace period.
- All followers go away, which `liveCount` reaches zero checks.